Two pieces of on-screen arithmetic are written out by hand in more than one walk-through program. The first chooses the base g = [D/m] below the word size and displays the check that g*m ≤ D. The second expands a*b − q*m digit by digit in base B. The copies have to be kept identical so that the shown steps read the same in every program, and a fix in one place can easily be missed in another. The wanted outcome is a single shared definition of each, with the displayed text unchanged.

In this file, MiddleRange computes g with NearestQuotient(kTenTo18, m) and decrements it if g*m exceeds kTenTo18. It then prints g and prints the product g*m, returning to the saved column so that the "≤" line sits under the "=". LargeRange builds e2, e1 and e0 from the two DigitProducts, folds them into t and c through Wide arithmetic, and prints the two "= ..." lines. Another product walk repeats the same difference block with its B, and a further program repeats the g block with its D. That is the duplication I want to remove.

I'll move each block into an inline helper in the shared header, next to WriteDigitProduct. Each helper takes the word or base as a parameter so that kTenTo18, D, kBase and B all fit, and it returns the computed value. I'm choosing to return the value rather than print the final "= c" line as well, because the callers end that line differently: one writes "= c" and the other "= c,". LargeRange also adjusts c afterwards when it is negative, so c stays a mutable local on the caller's side. Because the helper keeps its own column variable, MiddleRange no longer reuses `column`. Its later WhereX becomes a fresh const local, and the other program's later use changes the same way.

The output has to stay character for character the same as before. A test should therefore capture the console text for sample inputs in each range and compare it with the expected transcript. It should cover a g that needs the decrement, a negative e1 or e0 where WriteSigned prints a sign, and a negative c. The caller's c += m adjustment must still run.